The launcher only looks for its menu, LAUNCHER.MNU, in the working folder, so an installed Orris started from anywhere else fails with "cannot be read in the folder …". It should look in a teacher's own config, a school-wide location, the working folder, the installed data and the launcher's own folder, using the first one that opens. Documents a menu names should open from that menu's folder. When nothing is found, the error should list every place tried. `orris --help` should show the search order on this machine. A huge item number should be reported as a bad item number.

Today `readMenu` opens `kMenuFile` as a bare name, which means only the working folder. If that fails with `kFileNotFound`, it reports the current path and stops. That works from a source tree but not for an installed package, where the launcher runs from somewhere like libexec and a teacher or school wants to supply its own menu. The host side now offers `dataPlaces(fileName)`, an ordered list: the user's config folder, /etc/orris, the bare name for the working folder, the share folder when installed, and the program's own folder. The launcher should use that list rather than build its own.

I'll move the opening into a small helper that tries each place in order. It swallows only `kFileNotFound` and moves on. Any other error, such as a read failure on a file that exists, still propagates, because silently skipping a broken menu the teacher meant to use would be confusing. If every place fails, the message joins all the places with commas so the user can see exactly where to put the file. On success the helper records the folder the menu came from. For the working-folder entry, the path is just "LAUNCHER.MNU", whose `parent_path()` is empty, and I keep that empty value to mean "working folder".

That folder matters in `startItem`. A document named in a menu under ~/.config/orris is surely meant to sit beside that menu, not in whatever folder the launcher was started in. When the folder is non-empty and the name is not absolute (no leading '/'), I join the two. A joined path never starts with '-', so the existing "./" prefix is only needed in the old case: an empty folder or an absolute name. I keep it there unchanged, so names like "-notes.txt" still can't reach the editor as an option.

`programMain` now accepts an optional help callback that runs with a quiet headless runtime, so `dataPlaces` works inside it. The launcher's help text gives the usage line and numbers the places. The bare working-folder entry is written out in words, since a lone file name reads oddly. It then notes that documents open from the menu's folder and where F12 hard copies go. That last part should match the host's hard-copy logic, which reads ORRIS_HARDCOPY_DIR and the pictures folder; I'll check the wording against it.

Separately, `readItemNumber` reads a double, rounds it with `nearbyint`, and range-checks it. I'd rather read it the way an integer variable takes it, via `inputInteger`. An out-of-range value then surfaces as `kOverflow` from the input layer, and I map that to `kBadItemNumber` with the 0–155 hint, so a value like 1e12 gets the same error code as 200. The range check then works on an int, and the message prints it with `std::to_string`. How `inputInteger` treats fractional input, and whether it rounds as before, still needs a look so that values like 3.6 behave the same.

Tests should cover: a menu found in the config folder when one also exists in the working folder, with the config one winning; a fallback to the working folder; a not-found message that lists every place; a document named in a config-folder menu being passed to the editor as that folder plus the name, while an absolute name and a working-folder menu behave as before; `--help` listing the places in order; and an oversized item number giving the bad-item-number code.